The six curve names (HT.A … bt.c) and their colours are copied into several places: the main plot, the compare window, the report texts and the curve titles. Any change, whether a rename, a translation or a recolour, has to be made in every copy, and the copies can drift apart. There should be one place that says what the curves are called and how they look.

Today the CurvePlot constructor holds a static table of six Qt::GlobalColor values, and CompareWindow keeps an identical copy of it. The tr() list of curve names appears in CompareWindow, in reportTexts and in setCurveTitles. Because the copies are separate, a recolour in one place leaves the compare window's colours no longer matching the main plot's. I am moving both tables into CurvePlot behind two static accessors: curveNames() and curveColour(int index). Other code then reads one source. The names still go through tr() each time they are fetched, so a call after a retranslation returns the current language, as the inline lists did. Making the accessors static lets CompareWindow use them without a plot instance.

curveColour does no bounds check. Callers pass 0 to Qvx2::CurveCount−1, and the constructor passes int(i) over m_curves. Every caller has to switch to the new functions and include curveplot.h. A test should check that curveNames() returns CurveCount entries and that every colour matches the previous table, so the main plot and the compare window stay in step.